The main window's print commands do nothing today. This covers the menu Print item, the print-day and print-todo buttons, and the Clear item. Each pane has a print action, but none of them reach any printing or clearing behaviour. Users need these menu items and buttons to work again.

The main form header already keeps a forward declaration, a pointer member and an accessor for each command group: alarms, search, shell, schedule and options. Output has none of these, so the form cannot own an output handler, and Print1, btPrintDay, btPrintTodo, Clear1 and the panes' print actions have nothing to be wired to. I add an OutputCommands forward declaration, an m_outputCommands member initialised to nullptr beside the other command pointers, and an outputCommands() accessor, all following the existing pattern.

In FormCreate I construct it with the document and services. It also takes callbacks for the date heading text and for the todo heading's font, colour and shadow depth. That way it can lay out output without holding the panes. The day pane heading uses a similar style lambda.

It must be created before wireCommands() runs, or the wiring sees a null pointer. A test should check that each action reaches the right slot. The day print buttons go to Print3Click, the todo ones to Print2Click, Print1 to Print1Click and Clear1 to ClearAll1Click.